Pages are now served to the browser under their own page scheme, with separate areas for the library, the page itself, glyph pictures and the document, instead of as plain local file addresses. A link a reader clicks on a page therefore reaches the contents pane as an address of the page's library. The pane still expects file addresses, so these links no longer open the document they name. A click should open the library document it points to, including files whose names on disk are raw GBK. A link that leads out of the library, names another area, or is a plain file address should open nothing.

Today the pane's JumpTo takes three kinds of target. It takes a name relative to the library, an absolute path, or a file address that a page resolved, escaped or not. It turns any of these into a library path and opens the document through its tree node. Anything outside the library opens nothing, whether it is a name, a path, a file address or a link that leads out through a symlinked file or folder. The existing test builds its file addresses with QUrl::fromLocalFile and passes file:// strings with fragments. Pages no longer live at file addresses, though. The page builder and the navigation filter now use kvpage://token/area/... addresses, so a link inside a library page resolves to kvpage://token/lib/... and the file:// branch never sees it.

The fix is to make JumpTo understand the library area of the page address. It has to strip the scheme, the token and the lib/ prefix, drop any fragment, and percent-decode the rest into a path relative to the library. That path then goes through the same resolution and containment check that relative names already use. I would rather funnel the address into that relative-name path than write a second check. That keeps one place deciding what is inside, and the symlink cases such as out.txt, outdir/secret.txt and in.txt carry over without extra work.

Decoding is where the edge cases sit. An encoded %2F must not let jing%2F..%2F..%2Foutside.txt escape, so the containment check has to run on the decoded path, not on the raw address. A plain ../ after lib/ has to be refused in the same way. Names are harder. A library written on Windows can hold files whose names on disk are raw GBK bytes. The engine writes a link by its UTF-8 form, so %E7%BB%8F.txt has to find the GBK-named file. A link carrying the raw GBK bytes, %BE%AD.txt, must land on the same document and not open a second window. So the lookup probably tries the decoded bytes as they are and then their GBK conversion, or the other way round, before giving up.

I also want to stop accepting file:// entirely. No page produces one any more, so a file address is now only something injected or stale. A file address of c.txt, which lies inside the library, must open nothing as well. The page's other areas (qz/, page/, doc/) name things that are not library documents and must be refused too. Other schemes like irc: and http: already name no file and stay that way. The token in the address does not affect this: all the cases share one token, and only the area decides. Whether the pane should also compare the token with its own view still needs a look.

A bare name that exists nowhere still opens an empty window. That behaviour is untouched, and only the created count shifts by one because of the extra GBK case ahead of it.

The test should pin each of these down through factory.rec.created and FindOpenDocument. It should check that a lib address with an escaped name opens, that a fragment is ignored, and that the UTF-8 and the raw GBK forms reach the one document with no second creation. It should check that ../ and encoded %2F traversal, absolute paths, any file address, the qz, page and doc areas, links out through symlinks and foreign schemes all leave the count unchanged. Finally, a lib address of a symlink that stays inside, in.txt#sec, should still open.